Each overview picture's drawing function bakes in its own pixel size, and that size is repeated in comments and in the tests. Each function should instead draw on a canvas of whatever size it is given. Then the stored dimensions have a single owner and nobody has to keep duplicates in sync.

Today drawServoDrive, drawServoMotor, drawCircuitOverview and drawBlockDiagram take no arguments. Each draws at its stored pixel size, 455 x 503, 640 x 383, 658 x 447 and 794 x 502, and those sizes are written in the header comments. The tests check them again in a table: the overview test's storedForm rows. So each size lives in several places. I'll give each function a QSize parameter and drop the numbers from the header, keeping the file name and, for the block diagram, the note about two colours. The caller, probably the artwork registry that already keeps width and height, passes the size in. That makes the registry the one source.

Inside each function the canvas has to come from the size it is given. Coordinates that may still assume the old size need a look. The block diagram's label areas in block_diagram_layout have to keep lining up with the page. The tests' storedForm cases go away; they still need a look for where stored form and size get checked instead. The remaining tests take their rows from the artwork lists rather than fixed sizes, and they should still show the block diagram's blocks lying under the labels.